The software blit blends every canvas pixel onto the back buffer on every frame, even where nothing has changed and the screen already holds the result. Only the parts of a canvas that changed recently should be laid again, so that static canvases stop costing a full blend each frame.

Today the canvas surface header gives the store and the blit only the surface's damage log, which records what drawing through the device context may have touched. The blit has nothing that says which parts of a texture-level surface changed over the last few blits, so it cannot skip tiles where the screen has settled. I want a per-surface change map, marked by the store and read by the blit. I am declaring an accessor next to CanvasSurfaceDamage that returns a ChangeMap pointer, forward-declared here. It returns null where the platform keeps no map (Direct3D) or where memory for one ran out. Every caller then has to check for null before marking.

The store marks changes wherever the level surface's pixels are written. A marked unlock marks everything. A commit marks each damage box on the tracked path and everything otherwise. Changing the transparent colour marks everything. The damage log still can't serve here: it describes device-context drawing, and a null from it means "unknown", which is different from a map that is absent. Tests should check that a null map is tolerated, that box commits mark only those boxes, and that full writes mark the whole canvas.